On Firebird, the change-mark table keeps rows for agendas that no pass serves any more. This happens when an agenda is excluded from sync or dropped from a database entry. Their triggers keep adding marks that no sync ever reads or settles, so the table grows without bound. A full pass over a database should clear the marks of agendas it no longer syncs. If such an agenda is served again later, it should start over, untrusted.

Today syncDatabase walks FCalendarList and skips agendas that are excluded or that the entry does not serve. For each remaining agenda it decides whether it is `marking`, meaning it was signalled and state is kept. It then calls syncAgenda, which reads and settles that agenda's marks. The change-mark table itself is never pruned. An agenda that leaves the served set keeps whatever marks it had, and its triggers probably keep inserting more, because nothing removes them.

I'll collect the agendas whose marks this pass actually reads, which are the ones with `marking` true. After the loop I delete every mark row outside that set, and only in narrow conditions. The pass must cover the whole entry (`whole`, meaning entry.agendas is empty), since a partial pass would wipe marks belonging to agendas it simply didn't visit. It also needs triggers, FStateKept, and Firebird. I deliberately key the kept set on agendas that were marked, not on agendas that were served. A served agenda that isn't marking doesn't consult its marks in this pass, and its marks become untrusted again, which matches "starts over".

The db layer needs a function that builds a DELETE with a NOT IN list of quoted agenda keys. With an empty list it must delete everything. A failure there shouldn't fail the sync, so I catch the error and log it once a day. The test inserts marks for a second agenda and forgets all but the first. It then checks that the second agenda's rows are gone, that the first agenda's marks still report changes, and that the second agenda reads back untrusted.